The command-line tool mishandles several real-world inputs. A truncated MP3 given to `replace` should fail with one clear line, with no decoder warnings leaking onto stderr. `revert` should find the voice file however FILE is spelt: run from inside the work folder, with `./`, `//` or `/./` in the path, or with an upper-case `.VPM` extension as a FAT device shows it. A FIFO in the voice file's place should be named as one, not waited on. `check --fix` should convert every sample it can and name each one it cannot. Latin-1 file names should work in every command and be echoed back unchanged.

This test file drives the tool end to end through `run_tool::vpm`. It already covers bad input to `replace`, `revert` against a header that differs, and `check` flagging a hand-placed sample. Nothing in it yet exercises unusual path spellings, special files, partial failure during `--fix`, or names that are not UTF-8. Those are the cases users hit when copying voices off a FAT device or feeding in damaged takes, and I want the CLI held to the same one-line-error standard there.

For `replace`, I build a real MP3 with `audio_files::write` and cut it to 200 bytes. The library-level tests give the expected wording as "not an audio file Tembrix can read (too short or damaged to be read)". At this level I want to pin that the whole of stderr is exactly that one line, prefixed by the file name. Any warning the MPEG decoder prints itself would break `expect_one_line_error`, which is the point. Adding the case to the existing table also reuses its snapshot check, so the work folder must stay untouched.

For `revert`, the voice file is probably found by deriving the `.vpm` path from FILE's folder. That derivation likely breaks on an empty parent when run from inside the folder, on trailing dots or doubled slashes, and on a lower-case-only extension match. I loop over four spellings with a custom `cwd`, corrupting sample 5 before each run and checking it comes back byte-identical. The `LOUD.VPM` case copies `German.vpm` and extracts it, then reverts through the capitalised name. The FIFO case needs `mkfifo`, hence `<sys/stat.h>`. The expected message is "German.vpm: not a regular file (a FIFO)". Without a type check before opening, the tool would block forever, so the test hanging is itself the failure signal.

For `check --fix`, I write samples 12 and 13 as 44.1 kHz float with a quiet NaN, which needs `<limits>`, and sample 14 as 44.1 kHz stereo PCM16. The wanted behaviour is exit status 1, exactly two stderr lines, each "tembrix-vpm: <sample path>: holds samples that are not numbers", and sample 14 converted anyway. I check that conversion through the `check` listing: field 2 of output row 13 must read "IMA ADPCM 22050 Hz mono (512-byte blocks)". Stopping at the first failure, or folding both failures into one line, would both fail this test. The document-level test for the same behaviour shows the GUI side wants a single summary line, but the CLI gives one line per sample.

The Latin-1 test names the voice `caf\xE9.vpm` and the take `t\xEAte.flac`. It then runs extract, info, sentences, replace, revert, check and build. Each after extract must exit 0 with empty stderr. Extract must print the path of the samples in the new folder with the raw byte intact, and build must create the output file. Finally, a missing `gone\xE9.wav` must be reported with its name echoed as given. This catches any place where the path is probably round-tripped through a UTF-8 string conversion, which would mangle or reject the `\xE9` byte.

The fixes themselves live in the tool and library code: path normalisation and case-insensitive extension lookup in voice-set opening, a regular-file check before open, continue-on-error in the fix loop, suppression of decoder chatter, and byte-faithful path handling. Those still need a look in their own files. This file only has to pin the observable contract.